HttpClient::create reports a libcurl setup failure by returning an empty pointer and writing to an optional string out-parameter. That differs from the shared result type that other fallible calls in the project are adopting. Callers should get the client or the error back in a single return value, so setup failures are handled the same way everywhere.

Today HttpClient::create takes a std::string* error, returns nullptr when curl_share_init fails or when a curl_share_setopt call fails, and writes a message only when the pointer is non-null. A caller that passes null loses the reason, and a caller that ignores the empty pointer can dereference it. The project's Result type from api/result.h already carries either a value or an Error with a message. parse_url, the updater helpers and the Desktop interface are moving to it, so I make create return Result<std::unique_ptr<HttpClient>> and drop the out-parameter. I keep the unique_ptr inside the Result because HttpClient is non-copyable. I also keep the existing messages, "could not create the connection share" and curl_share_strerror(rc).

The header gains the include. The implementation returns Error{...} directly. Callers such as updater_client now forward the Result, and other callers of create still need a look. A test should check that a successful create yields ok() with a usable client, and that callers see the error message when setup fails.